The link service's radio firmware update tests pull their wait helper from the gateway's test support, even though the link tests have nothing to do with the gateway. They also repeat work done elsewhere. One test checks that the last chunk is padded with 0xFF. Another waits through three silent attempts against a radio that stops acknowledging, and that test is slow. These end-to-end tests should cover only the whole image and the stop in the middle. The retry and padding details belong in narrower tests, so this suite runs faster and depends only on shared test support.

At the moment this radio update test includes the gateway test-support header only to get waitUntil through gateway::test. Other link tests are moving their LogCapture and waitUntil over to a shared kinetra::testing namespace. I'll do the same here: drop the gateway include and bring waitUntil in from kinetra::testing. Probably link_fixture.hpp already reaches that helper, because it is the only include left. I still need to check that it does and that the build doesn't quietly depend on the gateway header.

Two pieces of coverage go. The whole-image test currently scans the emulator's received frames backwards for the last updateChunk. It expects 2 + kRadioChunkSize bytes and checks that the trailing 168 are 0xFF. The retry test sets longReplyRounds to 4, so each silent chunk costs about half a second. It makes the emulator stop acknowledging at chunk 5 and waits for the error. Then it expects three begins, three resets, no end and six chunks received. That is about a second and a half per run, and the sequence it checks is exactly what the scripted radio tests are for. There the answers can be made to fail deterministically without real timeouts. I'll keep the whole-image and stop-in-the-middle tests as they are. The file's opening comment has to say that retries belong to the scripted tests. Before removing the padding check here, I should confirm that a scripted test covers the 0xFF padding of the last chunk, so that coverage isn't lost.

The whole-image test keeps what matters end to end. It checks that a second start is refused while one is running, and that resets come to two, before and after. It checks that the status reply reads "finished" and that the link is left unpaired afterwards. If the std::find_if over the received frames was the only reason for including algorithm, that include could go too. Once the change is in, this file should have no gateway reference left, and the suite should no longer wait on the slow retry timeouts.